Blank cells in the ANOVA readings are currently counted and silently treated as 0, and the result is still computed. That produces misleading figures. A blank reading should make the result non-calculable, and the user should be able to see which cells are blank, as already happens for non-numeric cells.

Right now ResultadoAnova keeps only a count, lecturasVacias, and the comment says blank cells are taken as 0. The flag calculable goes false only when a reading is out of range or a result is not finite. A sheet with empty cells therefore still shows sums, F values and colours, and the user cannot tell which cells were empty. I want lecturasVacias to become a QStringList of cell names, in the same form as lecturasNoNumericas, so the messages can name the cells. The comment on calculable should also say that a blank reading makes the result non-calculable.

Other code that depends on this struct probably needs changes too. The code that fills the struct has to append names instead of incrementing a count and then set calculable to false. Any place that reads the count should use size() or the names. The labels should then show TextoNoCalculable() with no colours and no disposition. I have not yet checked whether cells that hold only whitespace count as blank.

Tests should check that one blank cell gives calculable false and its name in lecturasVacias. A sheet with no blank cells should give an empty list and the same results as before.